The benchmarks EnterOnTheLastLine and LongestLine stop working once the settings page with the voice box is built only after the calculator window appears. They look up CheckBox2 right after show(), before that page exists. They should run again and still measure typing in the memo with the voice option off.

Both benchmarks build a TCalcForm on a FakeWorld and call show(). They then go straight to findChild for "CheckBox2" and call setChecked(false) on the result. The form now creates the settings page, which holds the voice box, only after the window is up. That work probably runs from a queued event, so right after show() the event loop has not run yet. findChild then returns null, and the benchmark dereferences it. Even if it did not crash, it could not turn voice off before timing the memo.

The simplest fix keeps the form unchanged and calls QCoreApplication::processEvents() after show() in each benchmark. That runs the pending deferred setup before the lookup. I still need to check that one pass is enough, meaning the page is built from a single queued call and not a chain or a timer. I also need to search for other callers that look up children right after show(). A test should confirm that CheckBox2 is non-null after show plus processing events, and that both benchmarks run with voice off.